The ISO copy worker calls fsync, posix_fadvise, sync_file_range and a directory open with O_DIRECTORY directly in its copy loop, so it only builds on Linux. Every byte is also read into a user-space buffer and written back out, even where the kernel could copy between the two files itself. The copy should use an in-kernel transfer when it works, and fall back quietly to the buffer when it doesn't, for example onto a FUSE-mounted FAT stick. Durability and the exit codes must stay exactly as they are, and a Windows build must be possible.

Right now copyFile opens the source, applies a sequential read-ahead hint with posix_fadvise, and writes into P.temp in chunks of chunkSize. When the next chunk would push the part past partLimit, it fsyncs the temp file, renames it to P.n and opens a fresh temp. Each chunk goes through buffer with QFile::read and QFile::write. sync_file_range then starts writeback for that chunk, and a final fsync and a sync of the folder make the renames durable. A short read fails with 5 and a failed write or sync fails with 4. All of the platform specifics are inline or sit in file-local helpers in the anonymous namespace.

That creates two problems. The calls are POSIX-only, so there is no route to Windows without scattering #ifdefs through the loop. And the data crosses into user space and back for no reason when both files are local. copy_file_range(2) can move the bytes inside the kernel, but it does not work between every pair of file systems. A FUSE volume such as a fusefat-mounted stick is a realistic destination where it will refuse.

I'd rather not grow #ifdef blocks inside copyFile. I'll move the handful of calls behind a small interface: syncFile, syncDirectory, adviseSequential, startWriteback and a transferChunk that returns Done, SourceShort or WriteFailed. A Linux file provides these with POSIX calls and copy_file_range. A Windows file can use FlushFileBuffers on the file and on a folder opened with FILE_FLAG_BACKUP_SEMANTICS, treat the two hints as no-ops, and transfer through the buffer. The worker then maps SourceShort to 5 and WriteFailed to 4, so the exit codes don't change. The old helper comments belong at the call sites, and the comment on buffer in the header should say it now only carries chunks when the kernel can't.

Fallback is the delicate part. A bool inKernel lives outside the loop and starts true. transferChunk clears it when the kernel copy fails for this pair of files, and from then on it goes through the buffer. Because the flag survives the rename to the next part, a refusal on the first part isn't retried for every later part. That is reasonable, since later parts land on the same volume. The fallback must also not lose or repeat bytes when the kernel copy gets partway through a chunk before refusing. copy_file_range moves the file descriptors' offsets, not QFile's idea of the position. So both files have to be opened unbuffered and must only be read and written through this call. The temp file is already opened Unbuffered. I need to check how source is opened and make it unbuffered too. startWriteback still takes inPart as the offset, which stays correct only because each temp file is written from zero with no gaps.

The new sources have to be added to the build, which still needs a look. The existing unlink and rename logic, removeCopyFiles and the cancel path stay as they are.

The test should pin down both outcomes on a real FAT32 volume through fusefat, where the kernel copy from a local file is expected to fail and the buffer path has to take over. I'll turn the full-volume case into a data-driven fatVolume test. With a small filler the copy must finish, with no failures and FILLER and image.iso left on the volume. With the old large filler it must fail with 4 and leave only FILLER. The source should be 2 * chunk + 1000 bytes, so a short final chunk goes through the fallback too.